Today only backup can work on a whole line of head units at once. Restore and audit should do the same with --device all or --port P1,P2,.... All units should run at the same time, each with its own progress on the terminal and its own lines in the trace file. The --json summary should list how each unit ended, and the exit status should report which units failed.

Right now GlobalOptions carries a single shared TraceFile, and every link a command opens writes its frames there. CommandContext holds the options, the host, the streams and the console. When several units run at once, their traces would interleave line by line in that one stream, and nothing per unit survives the command for the --json summary or the exit status. So I give GlobalOptions a per-unit TraceLog, which TraceFile::UnitLog builds over the same stream with a shared lock and a name prefix. I also give CommandContext a list of UnitOutcome records: name, port, serial on USB, done, and problem.

I could keep returning results only from the line runner. But the summary printer and LineExitStatus both read the outcomes from the context, so putting them there avoids threading a vector through every command. The list is cleared and refilled on each run. The outcome keeps the unit's port and serial beside its display name, so the JSON can tell the units apart. The header comment on the global options also gets rewrapped. Tests should check two things: a restore across two simulated units whose traces come out as whole, name-prefixed lines, and a failed unit that is named in the message and yields kExitFailed.